Screen-reader users cannot work the class tree in the data export dialog. A sighted user ticks a row with Space, and ticking one class also ticks the related rows that go with it. A reader needs three things for every row: it should be announced as a checkbox with its current ticked state, it should offer a Toggle action that does exactly what Space does, and each row whose tick changes should be announced, whether the change came from Space or from the reader's action. Without this, the export choices are invisible and cannot be operated without sight.

The export dialog's class tree, `Trv_Export`, lets the user tick classes for export. Pressing Space on a row does more than flip that one box. It spreads the tick to related rows: Space on the big class A ends with A, Ann, a[1] and c[0] ticked, and Space on b[1] ends with Ann, B and b[1] ticked. I need to check how the tree handles ticks today. If it tracks them in its own code rather than through Qt's item check state, or handles Space itself, then Qt's accessibility layer probably does not report the rows as checkable. It would then offer no Toggle action and send no state-change events when the dialog's own logic flips the related rows.

What a reader should meet is plain. Every row cell, reached through the tree's table interface at column 0, should report `checkable`, start unchecked, and expose exactly one action, `toggleAction()`. Any row whose tick changes, including rows ticked as a side effect, should raise a state-change event for its checked state. If I only made the items checkable in Qt's model, Qt's default toggle would flip that single cell and skip the spreading logic. So I plan to route the reader's Toggle through the same path as Space: make the row current, then run the dialog's tick logic, so both inputs give identical results.

Raising the events is the part most likely to be missed. I think the notification belongs at the point where the dialog's logic sets each row's tick, not in the key handler. That way every affected row is announced once per change, whichever input caused it. Rows whose state does not change should stay quiet.

There are edge cases. Toggling and then pressing Space on the same row should undo everything: nothing stays ticked, and A, Ann and c[0] are each announced twice, once for the tick and once for the untick. A row reached only through the reader's action must also become the tree's current item. Otherwise the next Space would act on a different row than the one the reader just toggled. Row names must stay unique enough to key on; the scene gives six distinct names.

For the test, I want a small helper in the test support code that listens to accessibility updates for checked-state changes and collects the names of the objects they concern. The test should first walk every row and confirm it is checkable, unchecked and offers only Toggle. Then it replays steps: either Space on a chosen current row, or the reader's Toggle, after which it checks that the current item moved to that row. Finally it compares the sorted set of ticked rows and the sequence of announced names against the expected data. The three cases are Space on a big class, Space on a small class, and Toggle followed by Space on c[0].

I also need to confirm that ticking still feeds the export itself unchanged. The existing `exportRunsAsOneJob` test should keep passing as it is.